When a sync pass applies steps, the folder upkeep afterwards rereads the whole mirror table, even though planning read it completely just before. It only reuses planning's read when the plan was empty and nothing moved. On large trees this repeats a full table read on almost every pass that does any work. The upkeep should reuse planning's read here too, brought up to date with what the steps changed. Whenever that cannot be done reliably, it should fall back to reading the table itself. Either way, upkeep must see exactly the paths a fresh read would give.

Today `plan_folder` hands the mirror paths it read to the tree's `service_paths` only when the plan has no actions and nothing moved. In every other case the upkeep finds `tree.service_paths` empty and reads the table on its own. Planning's list is NFC-normalised and complete, so it is a good base. Its only weakness is that the steps write to the table, so after they run the list may be out of date. In the upkeep, the comment that says the mirror was "left as it was" has to change to say the steps' changes are folded in.

Checking only the paths the plan names would not be enough. A write can shift a row the plan never named. The new state-db test shows this: an upsert of id B onto path "a" also changes "b". So apply_plan should watch the table through `watch_remote_changes` for the length of the steps and take the noted paths afterwards. A small RAII guard ensures the watch ends on early returns, and also when `folders_renamed_in_capitals` drops the tree. Planning stores its read in a new `planned_service_paths` field whenever there are steps. After `follow_steps`, I union the noted paths with every action's path, plus the payload for `MoveHere` and `MoveThere`, then sort and dedupe. I look each one up with `remote_by_path` and drop any the table no longer holds. Finally I merge the result with the planned paths that were not touched. That merge assumes the planned list is sorted, which I still need to confirm about `take_service_paths`.

There are three fallbacks, each of which leaves `service_paths` unset so the upkeep reads the table itself:
- The changes are unknown, because a refill makes the watch report none.
- A lookup fails.
- A row's path is not already in NFC, since planning's list holds NFC names and mixing in raw spellings would break the match.

`follow_mirror_steps` always clears `planned_service_paths` with `std::exchange`, so a stale list never lingers past it.

The tests should pin down a few things. The watch must note both the old and new path of a moved row, and a displaced row's path. A refill must yield no changes. Taking the changes must end the watch. At the upkeep level, the followed list should equal a full read of the table after a plan with moves, deletes and new rows.